When the last merge of a multi-threaded sort runs in key ranges, the other range merge still falls back to one thread under -U, because -U's output bytes are known only once written. One range merge already handles -U: each range writes where its records would go without -U, and the gaps are closed afterwards. Large -U sorts should use the threads on both paths, with one shared gap-closing step so that both produce the same output a single thread would.

Here, merge_in_ranges already supports -U. Each range writes at the place its records would take without -U. Once all ranges have succeeded, close_gaps moves each range's output down behind the previous one, using r.outBuf as a bounce buffer. It reads at g.begin plus the bytes done and writes at the destination, skips the copy when the range is already in place, and truncates the file after the last range. The routine is tied to this file's Range, reading begin and out.at directly. The other range merge, merge_ranges, is about to drop its -U refusal. Its Range gets a begin field, and its output end lives elsewhere, so it needs the same compaction over a different struct.

I would rather not keep two copies of a subtle in-place move. Its correctness depends on walking the ranges in order, so a move may overwrite a later range's place but never bytes that still have to move. So the loop goes into a shared header as a template over two accessors for where range k's output starts and ends, plus the stream, buffer and capacity. Here the call site passes lambdas over rs[k].begin and rs[k].out.at, and the failure still goes to zs_write_failed. The helper also asserts that no range after the first has a negative length. Both paths must keep the output file open for reading as well as writing.

Tests should check that -U output from ranged merges matches one-thread output byte for byte. The cases to cover are ranges already in place, empty ranges, moves larger than the buffer that need several chunks, and a file truncated to exactly the compacted length.